After initCodeBlocks() drops every code block, the op history still describes operations that lived in those blocks. A later patch, such as patchSaveStack or SaveValueToNop, can act on one of them and change stats for code that no longer exists. Restarting the blocks should also forget that history.

Today initCodeBlocks() clears the code marks, the spare blocks and the spare op offsets, then opens a fresh block. It leaves opHistory_ untouched. Processor::patchable checks isCodeAccessible, then op < opCount_, then whether the entry's block is open. After the reset, block 0 is open again, so an old entry that recorded block 0 passes all three checks. A patch of op 0 would then reach into the new, empty block and move counters, for example turning a SAVE_VAL into a SAVE_STACK, even though no bytes back that entry.

I'll fill opHistory_ with default OpHistoryEntry values during the reset, and also make patchable require a nonzero e.start. Checking the block alone isn't enough, because a default entry's block may well match the open one. I'm relying on start being null for a forgotten entry. I'll update the header comment for initCodeBlocks to say it forgets the history. The test saves a value, resets the blocks, and checks three things: patchSaveStack(0, 2) fails, SaveValueToNop(0) writes nothing, and SAVE_VAL stays at 1 while SAVE_STACK stays at 0.